The Snap to Scale test file is heavier than it needs to be. The key-name check is a long table of text/optional pairs that the formatter spreads over a dozen lines, which makes it hard to read. The file also carries its own test of how a pitch track splits into notes: glides, vibrato and drift. That behaviour is not Snap to Scale and is probably exercised elsewhere. I want the file trimmed to what it is about, keeping exactly the same key and pitch-class coverage, so the suite stays focused and easy to maintain.

Today `KeysAndPitchClassesReadAsWritten` builds a vector of `std::pair<std::string_view, std::optional<int>>` and compares `ParseKey` against each entry. The formatter aligns every pair under the first one, so twelve cases take a dozen lines. Further down, a `Split` helper sets up smoothed and scratch buffers and calls `SplitNotes` at `Rate`. It feeds `NotesSplitWhereTheSingerMovesOn`, which sings three notes with vibrato and expects three segments. The boundaries sit near frames 60 and 123, within 3, the last segment ends at 180, and the middle note has `steadyFirst` after `first`. The same test checks that a 40-cent drift stays one note and that a 50-frame glide is one segment ending at 50. The file's opening comment lists note segments as one of its subjects.

The key check is easy to fix without losing any case. Valid names can sit in one array and their pitch classes in a parallel array: C 0, c# 1, Db 1, B 11, Cb 11, E# 5, A 9, G## 9. The names that must fail ("", "H", "C+", "#") can go in a plain initializer list compared against `std::nullopt`. That holds the same twelve cases in four lines, and each failure still prints the offending text. The round trip through `KeyName` for all twelve keys stays as it is. I will hard-code the loop bound of 8 to match the arrays. Using `std::size` would be slightly more robust, but the arrays sit right above the loop.

The splitting test is a different matter. It pins down the segmenter, not the snap. As I understand it, the behaviour that matters to users (which notes move, which stay, and where glides land) is covered by take-level tests that sound like singing. Before deleting it I still need to confirm that some remaining test reaches `SplitNotes`, especially the glide-only and drift cases. If nothing does, the test belongs beside the segmenter rather than gone. With it removed, the `Split` helper has no callers and goes too. The header comment should drop the note-segment clause so it describes only keys, the nearest scale note, and the snap of a run.

Some things have to stay. The `Sung` helper is still used by the snap tests below it, so it remains. After the edit I should check whether the includes for `<utility>`, `<optional>` and `<string_view>`, and the header declaring `NoteSegment`, are still needed. `ParseKey` returns an optional, so comparing to `std::nullopt` still needs `<optional>` through some path. Other test files are being trimmed in the same spirit, and nothing in this file depends on them.

What the result should pin down: every key spelling that parsed before parses to the same pitch class. That includes lower case, flats and sharps crossing the octave (Cb to 11, E# to 5) and double sharps. Every rejected spelling is still rejected. `KeyName` and `ParseKey` still round-trip for all twelve keys. The snap tests should run unchanged, and the whole suite should build without unused-function warnings from the removed helper.